Right now the tray app builds its panel a fixed moment after launch, even when nobody ever opens it. We want it built only on first use, when the pointer comes onto the tray icon or when something first asks for it. Translating screen text must still work at once, including before the panel has ever been opened.

At present, `start()` in TrayApplication creates `m_screenText` only from a handler on `PanelPresenter::built`. `translateScreenText()` returns early while `m_screenText` is null. That arrangement only holds up because the presenter builds the panel on a timer shortly after launch. Once the panel is built lazily on hover, or when first asked for, `built` may never fire before the screen-text shortcut is used, and the shortcut would quietly do nothing. Since the presenter is also dropping the `built` signal, I remove that connection. Instead I create `ScreenTextTranslation` inside `translateScreenText()` the first time it is needed.

Its callback calls `m_panelPresenter->present(std::nullopt)`, and that builds the panel when it is first asked for, so the screen-text path does not depend on the panel existing beforehand. `viewModel()` is passed when the object is constructed. I am assuming it is available before the panel exists, but I still need to check that. The test should call `translateScreenText()` while `popover()` is still null. It should then expect either the selection overlay titled 截图翻译 or a non-empty error message in the view model. If the overlay appears, the test closes it with Escape.